Appending job text to a file currently follows a symbolic link, or on Windows a junction or other reparse point, sitting at the target path. If one is placed there, the text lands in whatever file the link points at. On POSIX, newly created files also get permissive default permissions, even though job text is private. Appending should refuse a path that is itself a link, on both platforms, and report it the same way. Files it creates should be readable and writable by the owner only.

Today AppendToFile checks the path's attributes on Windows and returns EISDIR for a directory. It then calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, which follows reparse points. On POSIX it retries ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, which follows a symlink in the last path component and creates files as wide as the umask allows. Either way, a link at the path redirects the write.

On POSIX I add O_NOFOLLOW, so opening a symlink fails with ELOOP, and I lower the mode to 0600. On Windows I could extend the existing attribute pre-check to look for FILE_ATTRIBUTE_REPARSE_POINT. But that leaves a gap between the check and the open. Instead I open with FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened rather than its target. Then I ask the handle, through GetFileInformationByHandle, whether it is a reparse point. If it is, I close the handle and return ELOOP, matching the POSIX error. The existing error mapping for a failed open stays as it is.

Some limits apply. O_NOFOLLOW covers only the final component, not links in parent folders. The 0600 mode applies only when the file is created, so existing files keep their permissions. Callers that report these errors probably need a look to make sure ELOOP reads sensibly. Tests should pin down that a symlink at the path yields ELOOP and leaves its target untouched. They should also check that a new file is created owner-only and that a plain file still gets appended to. On Windows, creating links may need privileges, so that case may have to skip.